The formatting helpers pack whole function bodies onto single, overlong lines. This does not match how the rest of the code base is laid out, and it makes these helpers harder to read and review. Reformat them consistently without changing any behaviour or output.

In this file, `sabit` opens with a single long line that maps non-finite input to "NaN", "Infinity" or "-Infinity". `kisa` is written as a one-line function returning the `dump()` of a `Json` built from the double. The sibling helpers in the JSON accessors and the `bicim` header use the same one-liner style, as do the switch cases in `metinBicimi` and the test's `PrintTo`. The goal is uniform formatting, so I am running the project's style across all of them together rather than fixing one spot. Function bodies go on their own lines, a long ternary breaks at its branches, and switch cases are indented under the switch.

Nothing semantic changes here. The `isfinite`/`isnan` checks and the sign test stay exactly as they are. `kisa` still returns the `Json` dump wrapped in `QString`. The existing parameterised `SabitTest` cases and the `tl`/`tamTl` checks already pin down the output, and they only need re-wrapping, so passing them unchanged is the test.